When the log file cannot be opened, the logged reason is the system's error text with its first letter lowered by a local rule. The message should carry the operating system's wording exactly as the system gives it, so it matches what users see elsewhere.

Today openLogFile reports a failed open as "Failed to open log file {}: open {}: {}" and fills the last slot with errnoText(errno). That helper lowers the first letter of std::strerror's text, but only for an ASCII capital. It also skips the change when the second character is a capital too, as a guess at acronyms. The rule is a file-private heuristic that rewrites text the system owns. Other locales' messages pass through it inconsistently.

I'll drop errnoText and pass std::strerror(errno) straight to the format. This is in step with other files, which are removing their own local string helpers at the same time. The cstring include stays, since strerror is still used. makeDirs keeps leaving failures to the open. A test should make the log path unopenable and check that the message ends with std::strerror of that errno, unchanged.